Every screen that asks the user for a file has its own replaceable hook for tests. There is wf_Open_Dialog on the pickup statement detail, ChooseWorkbook on the rate upload, and ChooseFile on the Excel helper, and each test fakes its own. Tests should be able to answer file prompts the same way everywhere. They should also be able to see whether a prompt was asked, without rewiring each form's members.

Right now the pickup statement test saves the detail's std::function wf_Open_Dialog into realDialog and replaces it with a lambda that returns a path in the temporary folder. After clicking Button1 it calls realDialog() to drive the real save dialog. The rate master and Excel tests patch their own members in the same way. This per-form std::function is the issue: each screen needs its own hook and its own bookkeeping. So I'm turning wf_Open_Dialog into an ordinary member function that goes through the shared file-choice path. The test can then answer it with a scoped ScopedFileAnswers, the same way ScopedMsgDlgAnswers already answers message boxes. I prefer this to keeping the member hooks, which would only spread the pattern further.

The scope matters here. The answers have to live only around the Button1 click. Once they go out of scope, calling detail->wf_Open_Dialog() must reach the real dialog, where the filter thread types a name, presses Return, and rejects. That call must return an empty string, and the watch and asked flags must still fire. The test should also still pin the completion message and the saved workbook.